Error messages from the Error class are fixed English strings. This covers "Subscript out of range", "Type mismatch", "Overflow" and the action word in the "Cannot <action> …" file errors. A user running the program in another language still sees them in English. They should appear in the user's language, like the rest of the interface.

Today subscriptOutOfRange, typeMismatch and overflow build their descriptions with QStringLiteral, so they can never be translated. Error::file takes its action as a plain const char* such as "listen at" or "keep a copy of", and call sites pass literals. Only the descriptions need a language; the codes callers compare and display stay as they are. So I'll wrap the three fixed texts in QCoreApplication::translate under an "Error" context. That needs QCoreApplication included in the header.

For the action I keep the const char* parameter rather than switching to a QString. Callers then mark their literals with QT_TRANSLATE_NOOP("Error", …) so lupdate collects them. Error::file translates the action in that same context when it builds the message, probably in its implementation, which still needs a look. A note in the header tells callers this.

Every thrower has to change, including the one in LocalChannel, the kept copy, and loading a skin. Some of their reason texts become translatable too. A test should check that with no translator installed the descriptions still read exactly "Type mismatch" and the same English "Cannot …" text.